The modify-table window keeps the article nodes it filled its grid from and writes the edits back into them on save. If the price-list index is reloaded in between, those nodes may now hold other articles. The edits could then land on the wrong articles. A save should write each row back to the article the row was filled from.

Today FillTable fills Data and Rows through FillArticleTable, and Save hands those same Rows to SaveArticleTable. Nothing checks that the nodes still belong to the articles shown. A load of the index refills the nodes in freed memory with other articles or with none. The saved cells would then go onto whatever each node holds now. The helpers from the shared header handle this. When I fill the table, I keep a stamp from StampArticleIndex(slot_) and each row's ArticleRecNo in rowRecords_, using NoValue for a null node. In Save, if ArticleIndexReloaded(stamp_), I rebuild Rows with NodesOfArticleRecords and take a fresh stamp. I do this instead of refilling the table, because refilling would throw away the user's edits.

An edge case is a different list in the slot, or articles that have gone. Those rows come back as null nodes. SaveArticleTable probably skips null rows, but that still needs a look. A test should reload the index between fill and save and check that each row's values land on the right record.